The test helper that shows where two byte sequences first differ builds its message with snprintf into a fixed 128-byte char buffer, which is reused for each hex byte. I'd like it to build the text with C++ streams instead. The message should read the same as today: the mismatch position, both sizes, and up to 32 bytes from each side as two-digit lowercase hex.

Today hexDiff finds the first mismatch with std::mismatch. It then formats a header with snprintf into a 128-byte `head` array, using %zu for the offset and both sizes. Each byte goes through the same array as " %02x" before being appended to a std::string. That works, but it pulls in <cstdio> and juggles a fixed buffer for something a stream does directly. I'll switch to a std::ostringstream. I set std::hex and setfill('0') once, after the sizes are written, so the header numbers stay in decimal. Each byte is written with setw(2) and converted to int first, because streaming a uint8_t directly would print it as a character. The header text and the "expected:" / "got:     " labels stay as they are.

The per-side loop bound becomes std::min(side->size(), at + 32). That is equivalent to the current pair of conditions, so a shorter side still prints only the bytes it has. The includes change from <cstdio> to <iomanip> and <sstream>. A quick check is that a mismatch reports a decimal offset and padded hex, for example 0x0a printing as "0a".